When the Tag Editor writes a tag into a file, the file list row for that file keeps its old tag. An open Tag Settings window on the same file also keeps the old fields, so saving it later puts the stale tag back. The same goes the other way: a Tag Settings save into a file does not reach the Tag Editor. I want both tag windows and the row to agree on what is now in the file. A window with no edits of its own should show the other window's write. A window holding unsaved edits should keep them until the user saves.

Today each tag window keeps its own TagRecord and knows nothing of the other. CDlgTagEditor::OnUpdate writes m_tag into m_strCurrentFile with tagfiles::WriteTagByExtension, shows "Update Success!", and stops there. CDlgTagOption::SaveIntoEntry writes into the row's path when the state is 1. It then copies m_tag into the list and calls UpdateItemTag for that one row, and stops there too. The Tag Editor fills its fields straight from ReadTagByExtension when the user picks a file. Tag Settings fills its fields from SetFromFileList. Neither window hears about a later write by the other. So the editor's write never reaches the CFileListModel entry, and it never reaches a Tag Settings window open on the same path, which will overwrite the file with its older fields on Save.

I want one place that owns this. A CTagWrites object lives in the main dialog beside m_fileList and is built with a pointer to it. Both windows register with it through a new tagWrites pointer in TagWindowHost, which the main dialog fills in ShowTagEditor and ShowTagOption. Each window also becomes a CTagView. As a view it reports the file it shows (ShownFile), the fields it holds now (FieldsNow, read from the controls through tagwindow::FieldsOf when the window exists), and a way to display a tag (ShowFields). On a write a window calls Wrote(path, tag). The hub then updates every row of that path and every other view showing it.

The option of having each window poke the other through host.tagOption is tempting, since that hook already exists for the editor. But it would not cover the rows. It would also need a matching hook in the other direction, and it would spread the rule about unsaved edits across both dialogs.

That rule is the delicate part. A view should take the new tag only when its fields still equal what it last loaded. To support this, each view records a baseline: Loaded(m_tag) in the constructor, ShowLoaded when a file is chosen or set from the list, and the freshly written tag after its own write. When Tag Settings saves in the state other than 1, where nothing goes to disk, it calls Loaded(FieldsNow()) instead of Wrote, so its fields become the new baseline. A failed write returns early, as it does now, so nothing is broadcast and the typed fields stay. FieldsOf falls back to the stored texts while the dialog has no window, so the comparison stays sane before Create.

Probably CTagWrites itself, its comparison and its row matching by path need their own unit tests. I also need to check that closing a window unregisters it from the hub, or that the windows outlive the hub's use of them.

The end-to-end test should run the real program against a real Ogg made by ffmpeg and check the file with mutagen, not with our own reader. The flow is this. The editor writes a title. The row's tag.strTitle follows. Tag Settings opened on that row shows it, and its Save leaves the file unchanged. A second editor write shows up in the untouched Tag Settings. After the user types an artist there, a third editor write changes the file but leaves that window's title and artist as they were. Saving Tag Settings then writes "Second take|Me", updates the editor's fields, and sets the row's strArtist. Each step also pins the exact message box texts.